The pty write benchmark does not answer the question we actually have. It reports one throughput figure for write_pty plus flush_pending in a tight poll loop. The terminal never works that way: it writes a paste once and then flushes once per frame. So the number says nothing about how long a large paste takes to drain, or what each frame's flush costs the main thread. It is also a single run, so noise cannot be told from change. Its fixed temp script name makes two concurrent runs trip over each other. I want repeatable figures with their spread, including the per-frame cost of a paste.

Today the benchmark starts a fresh discarding child for each case and times it once. The pty case loops write_pty and flush_pending, waiting on poll() whenever something is pending, and reports MB/s. A blocking write to the master and a blocking write to a pipe serve as references, followed by two ratios. That loop flushes as fast as the master drains, and the terminal never does that. It flushes once per frame and spends the rest of the frame drawing. The cost that matters for the main thread is therefore the time inside a single flush_pending call, together with how many frames a paste needs before the pending buffer empties. That matters more now that the pending buffer is consumed from its front piece by piece instead of being erased once per pass.

I will drop the poll-driven throughput case and add a paste case. It does one write_pty of 4 MiB, so whatever the master refuses lands in the pending buffer. Then it flushes once per 60 Hz frame until the buffer is empty. For each frame it records the time spent inside flush_pending, and for the whole run it records the frame count and wall time. I will advance the frame deadline by a fixed step from the start and use sleep_until, not sleep_for, so the schedule does not drift with flush time. The paste should always be far larger than what the master accepts at once, so there should be at least one flush to measure. A cap on the frame count turns a buffer that never drains into a failed run instead of a hang.

The blocking-master and pipe cases stay, since they bound what any writer can reach and show what the terminal layer itself costs. To make the figures comparable, every pty case now shares one session and one child. The blocking run switches the master to blocking mode and must restore its original flags afterwards. If it did not, the paste's flushes would block and measure something else entirely. The pipe case still spawns its own cat each run. Both throughput cases now report failure as an empty optional instead of a negative duration, and the pipe case no longer reports a rate after a write failed partway.

Each case repeats for a number of runs, and I report the median with the fastest and slowest beside it. The median takes the mean of the middle pair for an even count. For flushes, each run gives two figures: its median flush and its slowest flush. I then take the spread of those across runs, because the worst frame is what a user notices. The command line becomes runs followed by MiB, with defaults of 7 runs and 64 MiB. A zero MiB value still falls back to the default, and runs is clamped to at least one.

The discard script's temp name gets the process id appended, so two benchmarks run at the same time do not overwrite each other's script.

There is no unit test for a benchmark, but a run should confirm a few things. The paste frame count is above one. The blocking master figure stays at or below the pipe figure in the usual case. And the runs agree closely enough that the min–max spread is useful. Passing runs=1 should still print valid lines, with median, min and max all equal.